When a combo box's items hold more than text, for example an item with an image, the closed box shows only the item's text in its "text" part, so the picture vanishes as soon as the drop-down closes. A closed combo box should show the selected item as it appears in the list. If the look offers a "content" part, a copy of the whole item should go there. Plain text items should still show their text in the "text" part. This should also work for a box whose selection is set while a form is being read.

Today ShowSelected returns early when there is no text_part_. Otherwise it writes the selected item's Text() into that part, or an empty string if nothing is selected. It runs from ApplyStyle, and probably on selection changes as well. Anything an item carries besides its text, such as an image child, never reaches the closed box. I'll add an IsTextItem test: an item counts as a text item when it has no visual child other than its own look. An item that fails the test gets a clone parked in the look's "content" part, if the look has one. In that case the text part is cleared so the text doesn't show twice.

The copy has to stay out of the box's stored children, so I mark it not stored. It's also locked and not hit-testable, so clicks still reach the box, and it's aligned to vaClient to fill the part. The copy lives inside the look and dies with it. I hold it, and the item it copies, through ToxWeakRef instead of a raw pointer. Then FreeStyle only needs to drop content_part_. When the same item is still shown by a live copy I return early, so repeated calls don't keep recloning. Otherwise the old copy is deleted before a new one is made. If Clone returns nothing, or something that isn't visual, I delete it and show nothing.

While the box is loading its items may be half read, so I skip copying while IsLoading(). A new Loaded override calls ShowSelected again once reading is finished. Tests should cover several cases. A text item shows its text and makes no copy. An image item shows a copy in the content part and an empty text part. Reselecting the same item keeps the same copy, while picking another item replaces it. A streamed form that selects an image item shows its copy after loading, and a look without a content part falls back to the text.